The tests for port listing have become hard to read. In the port-choice test, the formatter spreads each constructed port over six lines. In the JSON test, the expected output is split in the middle of objects, so it is hard to check against what the program prints. I want these tests rewritten so that each expected port object reads as one unbroken line and the port construction is short. The tests must still check exactly what they check now, and their behaviour must not change.

In the choose test, each listed string is split on spaces into words. A ListedPort is then built inline, with the device, three empty fields, the ids (or an empty QString when the word is "-") and a console flag. clang-format puts each of those six members on its own line because the ternary makes the initializer too long. The fix is to compute the ids into a named local first. The braced initializer then fits on one line. I also rename the split result to word, which keeps the line shorter. The values stay the same: "-" still maps to an empty QString, and the console flag is still true only when the third word is "console".

In the consoles/json test, the expected QByteArray is built from raw string pieces cut at arbitrary points, such as after "device" or after "manufacturer". Each object therefore runs across two lines. Tightening the formatter settings for the whole file is an option, but that is heavier than needed. Instead I store PortList::json's result in a local, then wrap the comparison in clang-format off/on. That lets each port's JSON object sit on its own raw string line, ending with the "\n".

The expected bytes must match the old ones exactly: the same key order, null for productId and vendorId on the port without ids, and the trailing newline. I should check that QCOMPARE of a QByteArray against a concatenated string literal compiles and compares as bytes. If it does not, the literal needs to be wrapped in QByteArray as before. Otherwise the test already pins the output, and no new cases are needed.